The two platform versions of EndSignals each carry their own copy of the "close everything and quit" sequence run when the session or a signal ends the app. They should share a single sequence, so the exit behaves identically everywhere and cannot drift.

Today this version's onSignal records SIGTERM in m_received and then does the closing itself. It closes active pop-ups one at a time, up to kMaxPopups (64), hiding any pop-up that refuses to close. It then calls QApplication::closeAllWindows, so a modal dialog's loop ends as if cancelled, and finally calls QCoreApplication::exit(0). The signal-pipe version runs the same block word for word after it disables its notifier and restores the default handlers. A fix to one copy could easily miss the other. I am moving the block into a private static member declared in the shared header. It can be static because it touches no member state. The comment on the declaration records the contract: the front-most window first, exit code 0.

The definition needs a home that both builds compile, probably a shared source file, and I still need to check that. Here I drop QWidget and the kMaxPopups constant. QApplication stays for the session-manager hookup. Each platform keeps its own steps before the call, so the early return on a repeat and the SIGTERM recording stay as they are. A test should check, on each platform, that ending the session with a pop-up over a modal dialog closes the pop-up, cancels the dialog, and leaves the loop with 0.